The table-type cursor builds the same "key tuple compared with the current row" SQL fragment in two places, when stepping forward or backward from the current row and when working out the percent position. Each place collects the current key values plus the rowid into the bind list and writes out its own placeholders. The loop that binds a value list to a statement is also repeated three times, counting update. Any change to the key comparison now has to be made twice and kept in step. I want one definition for each, with navigation, percent position and update behaving exactly as they do now.

Today `tableStep` and `percentPosition` each do the same thing when a current row exists. They walk `keyCols_`, push `row[fieldIndex(k)]` onto a `std::vector<rt::Variant>`, push the `rowid` as a `long long`, and add a `?` for each value. They then glue `keyTuple()`, an operator and the parenthesised marks into a WHERE clause. The only difference is the operator: `tableStep` picks `>` or `<` from `forward`, and `percentPosition` always counts rows with `<`. After preparing the statement, both of them, and `update()` too, bind the vector with the same hand-written index loop over `bindVariant`.

The copies are identical, so nothing is broken yet. The risk is drift. The key tuple and its bind values have to agree in column order and length, with the rowid last. If someone changes how keys are compared, say to handle a new tie-break, and edits only one copy, stepping and percent position would quietly disagree about where the current row sits.

I'll add a private const member, `keyComparedWithCurrent(const char* op, std::vector<rt::Variant>& bind)`, declared next to `keyTuple()`. It appends the current key values and the rowid to the caller's `bind` vector and returns the comparison text. Passing the operator in keeps one helper for both callers instead of separate greater-than and less-than variants. Appending to the vector the caller owns, rather than returning a pair, lets the caller add more binds before or after later on. Both current callers start with an empty vector, so the placeholders still number from 1. For the binding I'll call `bindAll(s, bind, object())` in all three places. Before relying on it I still need to confirm that `bindAll` is declared and numbers parameters from 1, as the loop does.

The statement cache in `conn_.cached` works on the SQL text, so the generated string should stay byte-for-byte the same. The old text was the key tuple, then " > (" or " < (", the comma-joined marks, and ")". The helper builds the key tuple, a space, the operator, " (", the joined marks and ")", which gives the same text. The helper reads `row`, so it must only be called when the row is not empty. `tableStep` already guards the call with `haveKey`. `percentPosition` already indexed `row` without a check on the table path, so that stays as it was. The `setNoCurrent` logic and `orderBy(!forward)` in `tableStep` are left alone.

Beyond the header declaration, nothing else needs to change. All of this sits in private members of `Cursor`.

Tests should cover stepping forward and backward through a table whose key columns hold duplicate values, so the rowid tie-break matters and no row is skipped or repeated. They should also cover `percentPosition` at the first row, a middle row and the last row of a table-type recordset, plus an `update()` that binds several values and lands in the right row and columns. Running the navigation tests twice on the same connection would also exercise the cached statements.